Ray files that begin with a camera, background or ambient record are not recognised as ray files when loaded by content sniffing. The files our own ray writer produces open this way, so they cannot be read back. Such files should load as ray scenes.

In read_by_format, a leading '#' is ambiguous: it opens ray records but also OBJ comments. The code reads the next token and hands off to read_ray only if that token starts with "material", "vertex" or "shape_". It then pushes back the token and the '#'. Anything else falls through to read_obj. The ray writer apparently emits camera, background or ambient records first. Those files therefore hit the OBJ path and fail or load wrongly. The fix widens the keyword check to include "camera", "background" and "ambient", each compared with strncmp over its own length.

I am keeping the keyword-sniffing approach rather than trying the ray parser first and falling back. That fallback would need rewinding after a partial parse, and the push_back mechanism only handles the already-consumed token. One edge case is that an OBJ file whose first comment word begins with one of these keywords, say "# camera setup", would now be sent to read_ray. The same risk already exists for "material". A test should check that writing a mesh with the ray writer and reading it back by content detection works. It should also check that an OBJ starting with an ordinary comment still loads as OBJ.